Dialogs across the MEP settings UI each load shared "Global" labels such as the name caption with their own TXString::LoadLocalized("Global", ...) call. The demand factor dialog should take its Name caption from the same shared dialog-text source as the other dialogs, so the lookup lives in one place.

Right now CMEPSettingsDialog_NewDemandFactor::CreateDialogLayout builds its name line by calling TXString::LoadLocalized("Global", "param_Name") inline. A Global lookup is spelled out again in the layer selection list, the class legend list, the new system dialog, the insulation range dialog and the material choices, and I'm moving all of them to DialogTexts::Global. This file belongs to that sweep. Repeating the "Global" table name by hand at every call site invites typos and makes any change to where shared strings live touch many files.

The demand-factor-specific captions still come from the local settings lambda over "MEPSettings" and stay as they are. Only the Global lookup moves. The helper should resolve to the same localized "param_Name" text, so the user-visible caption stays the same. I still need to check that DialogTexts.h is included here. A test should confirm the Name caption matches the earlier localized string.